The screensaver always runs on the primary monitor and the settings file has no way to say otherwise. People with several monitors want to choose one particular monitor, or have it cover every monitor. That choice has to be saved in the settings file with the other options and survive a restart. A settings file written before this option existed must still load and mean the primary monitor, so nobody's existing setup changes on upgrade. A fresh first start should keep defaulting to the primary monitor.

On first start the settings tests expect the written file to hold a fixed set of entries, ending with "Style24h: 0". The test name even counts them as eleven, so it goes out of date the moment one more is added. I want a twelfth entry, "Monitor:", written last. It defaults to 0 for the primary monitor, with positive numbers picking a specific monitor and a sentinel, Settings::kEveryMonitor, for every monitor. I give the test a name that doesn't count, so the next addition doesn't make it wrong again.

I make the every-monitor sentinel -1 rather than one past the last index, because the number of monitors changes from desk to laptop. In the file it comes out as "Monitor: 4294967295", which is how the store apparently writes this field: as an unsigned 32-bit value. The test pins that exact text and checks that it loads back as -1. A missing "Monitor:" line has to give 0. Otherwise every file from before this change would land on some odd monitor or on every monitor. I write a short file with only a few entries over the store and check that the loaded value is 0.

Every other test that compares the whole settings file needs the extra line too. That includes the startup test and the options dialog's OK test. The options dialog itself needs a monitor list that maps between list positions and stored values. It has to handle both "Every monitor" and a stored index larger than today's monitor count. Those mappings get their own tests there. In this file I only pin the persisted form, the round trip and the backward-compatible default.